On Windows, a lamp probing " " or 0.0.0.0 turns red and shows only an opaque "no reply (status 1214)". The ICMP service has refused the request with a Win32 error, not an IP status. The lamp should say what went wrong in the system's own words, so users can act on it.

Today sendEcho turns a failed IcmpSendEcho into a status from GetLastError. reportOf maps any status that is neither success nor a no-socket case to Failed, carrying only the number. probeReportText then prints "no reply (status N)" for anything it doesn't know. A Win32 error like 1214 (ERROR_INVALID_NETNAME) sits below IP_STATUS_BASE, so it is not an IP status at all, and no table of IP wordings can explain it. Rather than list Win32 codes in the text code, I'll reuse the systemError field that already carries the system's words for OtherError. The Windows probe fills it when error is nonzero and below IP_STATUS_BASE. reportOf passes it through for Failed, and the text becomes "no reply: " followed by those words.

This header's comments need to say that a system-error failure gets the system's words. They should also say that the no-socket advice now lives in per-platform files, probe_report_text_linux.cpp and _windows.cpp, and isn't all in probe_report_text.cpp. Since Linux's permission advice must not end up in monitor.exe, its test gets guarded off Windows. Tests should pin down two things. First, a Failed report with systemError renders as "no reply: " plus the words. Second, on Windows, both " " and 0.0.0.0 give status ERROR_INVALID_NETNAME, a red lamp, and real system words rather than a "Windows error" fallback.